The presentation program is picked by hand in its own [Lecternix] section of the settings file. Any save from the settings form must leave that section exactly as the user wrote it, including its comments and any other keys. That holds for each marker save and for the info panel's OK, wherever the section sits in the file. If a save drops, moves or duplicates the choice, the wrong program gets driven. The guarantee needs to be pinned down.

Today the form saves by clicking a marker ("Image1", "Image2", "Image4"), and the info panel's OK ("SRColorButton3") writes its own key. The choice is read back through Settings::presentationProgramIn. I still need to look at how the writer treats sections it does not own. It might rewrite the whole file, or splice only its own section. If it re-serialises, it would probably lose the "; mine" comment or reorder "Other=1". If it appends, it could create a second PresentationProgram.

The layout of the file is the risky part, so I want one table-driven test rather than three near-copies. It covers [Lecternix] before [PowerPoint], after it (with a blank line between), and alone. In the alone case the save must create its own section without touching the existing one.

For each case the test first asserts that the choice reads as "impress". It then sets Edit1 to 1000 and Filedir to a folder under the documents folder, calls HotKey2Change, and clicks each marker. After every click it checks three things. The original [Lecternix] text must still appear verbatim as one block. PresentationProgram must occur exactly once. Reading the choice must still give "impress".

The info panel's OK gets the first and last of these checks. It also needs "\nwidth=1000\n" in the file, to show that the save actually happened. Finally, errors() must stay empty across all cases. If the writer turns out to mangle foreign sections, I will fix it so it touches only its own section's lines.